When a report fetch fails today, the ReportCubit is left sitting in ReportLoading while the error is thrown out of getReport. A screen watching the state has nothing to show: no failure, no backend message, just a loading state that never ends. The report holder should instead end a failed fetch in a state of its own that carries the refusal, so the screen can show what the backend said (for example "Database busy" on a 500). The report service should report failures as outcomes rather than exceptions, in line with the billing, KOT and sales services. The tests need to follow that change.

Today getReport emits ReportLoading, awaits the static ReportService::getAllReport or getStockReport for an ApiReply, and reads the body in the cubit with readReport, readList and readOrders. It then emits the view and frees the large reply tree on a worker. When the request fails, an ApiError propagates out of the coroutine and the state stays at ReportLoading. The current test, aFailedFetchLeavesTheLoadingState, encodes exactly that. The cause is that the service hands back raw replies and throws, so the cubit has no failure to emit.

The other services are moving to shared() instances whose calls return outcomes, and the tests there use awaitOk. I am doing the same for reports. The cubit takes a ReportService (defaulting to ReportService::shared()) and awaits an Outcome<ReportsView>. On success it emits the view. Otherwise it emits ReportFailed holding the failure. Reading the body then belongs to the service, probably together with the freeing aside, which still needs a look there.

One catch is that GCC 12 miscompiles a co_await inside ?:, so I choose the stock or all-report call with plain ifs into an optional. The QPointer guard has to stay after the await, so a destroyed cubit emits nothing. needsPin also moves onto outcomes, so getCurrentDate returns an Outcome<QString>.

In this test file, theServerDate switches to awaitOk on shared().getCurrentDate(). The test that checks the raw sales wire shape can no longer go through getAllReport, because that now returns a read view. It goes through ApiV1Service::getRequest on "/report" with the input's map. The failure test is renamed aFailedFetchEndsInItsState. It scripts a 500 with the message "Database busy" and records state indices on CubitBase::changed. It should pin down that the sequence is exactly ReportLoading then ReportFailed, that the failure's status is 500, and that shownMessage gives "Database busy". It also relies on getReport now completing without throwing.